The screen tests still refer to the old homes of things that have moved. The message box, announcement, fade, text editor and choice menu, along with their key state (LastKeyCode, PendingKeyAscii, MenuOptions, MenuAngle), now live under screens instead of shell. The star field now lives under support instead of game. The tests also read recorded sounds through the screen harness's own helper, not through the shared test event log that other tests use. The screen tests should build and pass against the new layout, so the suite keeps checking these screens after the reorganisation.

This test file drives the fade, message box and announcement through screen_machine::Run, then looks at presents, pixel colours, key state and sounds. Today it calls shell::FadeFromWhite, shell::ShowMessageBox and shell::ShowAnnouncement. It reads and sets shell::LastKeyCode, fills game::Stars up to game::StarCount, and checks sounds with screen_machine::Sounds(). Those names no longer match where the code lives. The screen functions and their key globals sit under screens, and the star field type and array sit under support. The file stops compiling until it follows the move.

The fix is a rename across the file, not a change in behaviour. Every shell:: use of the screen functions and LastKeyCode becomes screens::. Every game::Star, game::Stars and game::StarCount becomes the support:: name. That covers the static snapshot arrays afterOne and afterTwo in the edge-star test, and the loop in StarsForTheAnnouncement. I keep all the expected numbers as they are: 16 + 1 + 1 presents, 12 or 11 presents with and without the flash, the (280, 230) marker spot and the star coordinates. Only the names move; what the screens do does not change.

For sounds, I could keep screen_machine::Sounds() as a thin forwarder. But the other test files are moving to the shared log in tests/test_support/event_log.h. The menu, text editor and intro tests switch to EventLog().Sounds(), so I do the same. That keeps one place that records sounds rather than two views that could drift. I include the header and add a using declaration for testing_support::EventLog. The text editor and menu tests instead write the qualified name in place. The using declaration reads better here because the sound check repeats in several tests. Whether screen_machine::Sounds should then go away is a question for the harness. I still need to check that nothing else uses it before removing it.

There are edge cases to watch. The tests that set screens::LastKeyCode before calling a screen rely on that global being the very one the screen reads and clears. "Earlier keys do not close it" depends on this, and so does "edge stars stay and those beyond restart near centre". The tests that copy a star by value need support::Star to keep the same field order for the aggregate initialisers {0, 0, 1, 90, 159}. The comments still say speed 1 moves one unit a frame, so that ordering should hold. The event log also has to start empty for each run, or the empty-sounds check in EarlierKeysAndTypedCharactersDoNotCloseIt would see sounds left over from an earlier test. Probably the harness resets it, but I should confirm that.

Beyond this file, the text editor, choice menu and intro tests need the same renames and the same event-log switch. Each also needs the event_log.h include. Any remaining shell:: or game:: reference to these names in the test tree will fail to build, which makes them easy to find.

The tests themselves should keep pinning down the same things they did before. They check the fade timing, the box drawn over the caller's picture, which keys close it and which are returned, and that LastKeyCode is left at 0 after closing. They check exactly one select sound or none, the white flash present, and stars on the edge staying while those beyond restart near the centre. That they pass unchanged under the new names is the evidence the move kept behaviour intact.